The command-line hyphenator can only divide single words, either given as arguments or one per line on standard input, and it prints one line per word. There is no way to hyphenate a whole document. Users want to run a text file or an HTML page through the tool and get back the same content with soft hyphens at every permitted break. In HTML, only the text content should change, never markup, scripts or code. Short words should be left alone, and the user should be able to set a minimum word length for word division too.

Without this, anyone preparing text for justified typesetting on the web has to write their own tokenizer on top of the library.

Today the tool has three modes: Divide, List and Licence. Divide decodes each word with decodeUtf8Lossless, calls quellix::hyphenate, and joins the pieces with a fixed separator that defaults to "-". Every word is divided regardless of its length. The library now has a running-text API, TextHyphenator with TextOptions, covering the hyphen string, minWordLength and plain versus HTML markup. It already handles tokenizing, entities, skipped elements and chunked input that matches the whole-text result. The tool just needs to expose it. I won't re-implement word finding in the tool, because the library defines what a word is per language and keeps bytes intact.

I'll add a Text mode, reached by --text or --html. --html is --text plus a flag, so both options share a case that picks Mode::Text only if it isn't already chosen. That way "--text --html" doesn't count as a mode conflict. In this mode the positional arguments are files, with "-" or no argument meaning standard input. The check that rejects words for non-Divide modes therefore has to exempt Text as well. The defaults differ by mode: the separator is "-" for words but U+00AD for text, and the minimum length is 0 for words but 5 for text. So Settings gets std::optional separator and minLength, each resolved with value_or where it is used. --min-length also applies to Divide, where words with fewer code points than the limit are printed byte for byte as given. I'll compare text_.size(), which is code points after decoding, so the help text can honestly say "characters". Parsing uses from_chars and rejects empty input, trailing junk and overflow with a UsageError, which gives exit status 2.

Reading happens in 64 KiB chunks with read(). Each chunk goes to hyphenator.write and the result goes straight to out. Before every read I flush out, so an interactive pipe sees what has already been decided instead of waiting on buffering. Each file ends with finish(), because text shouldn't carry over across file boundaries. If a file can't be opened or read, I report it and move on to the next input, so the function returns an exit status. That means act() now returns an int, and run() passes it through instead of always returning 0. A file descriptor is closed only if it isn't stdin. EINTR on read is retried.

Large files can take a while, so I'll show a progress line on stderr. It appears only when stderr is a terminal and stdout isn't, so it never ends up mixed into the output. It starts once the bytes done or the known total exceed one mebibyte. It redraws at most every 250 ms and pads over a longer previous line. It is erased before each error message, at the end of each input, and in the destructor. The total comes from fstat, and only for regular files, so a pipe shows just the MiB count. The percentage is capped at 100 in case a file grows while it's being read. Write failures on stderr are ignored, since progress is a courtesy.

Help and usage need the new synopsis, an explanation of the Text mode, and examples, including --separator '&shy;' for HTML and a --min-length case. The header comment at the top of the file changes as well.

Tests should check that tool output for --text and --html matches hyphenateText with the same options, and that the default separator is the soft hyphen. Further cases: multiple files including "-", a missing file giving exit 1 while the others are still copied, no state leaking between files, --min-length in Divide mode, bad --min-length values giving exit 2, and progress appearing on a pseudo-terminal stderr for a file over 1 MiB but never on stdout.